Billboards read from file have nowhere to live per season, so a season cannot keep its own billboard set and texture. When a data file fails to read, the demo has no single, consistent way to report it and stop. The shadow pass draws trees without knowing where the shadow view is or which way it looks. Each season should hold its billboards and billboard texture. Read failures should show a message and end the run. Shadow trees should be drawn from a given view.

Right now CDemoWindow declares ReadBillboardFile, but SSeasonRecord has no field for billboards or their texture. The season holds casters, a loader value and m_nLeafTexture, but no billboards. I'm adding a vector of SBillboard and a billboard texture id to the record, so each season owns its set the way it already owns its leaf texture. Loading only needs to fill the seasons that are actually in use: the current one, or every one when "-loop" is given. I'm putting that test behind a single SeasonLoaded(int) query so the readers and the texture setup ask the same question and don't each rebuild the rule. The scenery data that belongs to the window, not to a season, goes into an SSceneryState member, m_Scenery, instead of a pile of loose fields.

For read errors, the readers are probably built on a shared file reader, CFdwReader. A forward declaration is enough in the header, since FailFdwRead only takes it by const reference. FailFdwRead shows a message box and then ends with -1, so every reader fails the same way. DrawShadowTrees now takes a position and a direction. The two shadow views can pass their own eye and direction, instead of the function guessing at shared state. Its callers and its definition need updating to match. Tests should check three things: billboards land only in seasons that are loaded, a failed read ends with -1 after the message, and both shadow views pass their own vectors.